Importing a database folder can take down the running service's active database. Two things cause it: a folder name that my.ini cannot hold, and a failed folder population that deletes folders it did not create. An unlistable folder also gets no clear answer. Such imports should be refused or undone without touching the live database or anything already present.

Today PopulateDatabaseFolder calls fs::create_directory, whose result is true only when it actually creates the folder. So an existing "mysql" just fails the chain. But the failure path calls fs::remove_all on both mysql and zemtardb whatever happened. That means an already-present mysql, or a zemtardb someone else made, gets wiped. I want cleanup to touch only what this call created. If creating mysql fails, I return false at once. Once mysql is mine, a failed copy or a failed schema creation removes only mysql. IsOccupiedByDatabase also quietly treats an unreadable folder as empty. I keep that answer and document it, and I add CanListFolder so callers can tell "empty" from "can't read".

I move both functions onto platform::files() so the I/O can be injected in tests. This also lets me write my own CopyTree, which treats a link as the thing it points at. Elsewhere, WriteMyIni starts returning false, and MyIniCanHoldFolder rejects names with quotes, backslashes or control characters. The form's import flow needs AcceptFolderName. Tests should pin two things while the service runs: a refused folder leaves the server process, my.ini and Kolvar.ini untouched, and a failed import restarts the service.